Several statements in the compiler-output line parser run past the project's line-length limit. These are the `message` assignment in `TryMarkerForm`, the `sscanf` call in `TryCompilerForm`, and the two-`find` condition in `HandleLine`. The same happens elsewhere in the tree, in the test sink, the runner tests and the make-file writer. Rewrap them so the code fits the narrower column and reads the same as the rest of the codebase. Parsing behaviour must not change.

The code is fine, but a few statements were wrapped for a wider column than the one the project is moving to. The clearest is in `TryMarkerForm`: the conditional that builds `message` puts its test and the `substr(close + 1)` branch on one long continuation line. Other spots are the `sscanf` argument list in `TryCompilerForm` and the `HandleLine` condition that checks for `**error**` and `*warning*` before calling `TryCompilerForm`. I am re-breaking them the way the formatter would for the shorter limit. The ternary gets its `?` and `:` arms on their own lines under the assignment. The `sscanf` arguments wrap after `&lineNumber`. The `&&` chain breaks after the first `find` and keeps the second `find` with the `TryCompilerForm` call. I could pull the views into named locals, but that changes structure without need, and the aim is a pure reflow that matches what the formatter gives across the other files.

This is purely a reflow, so nothing semantic should move. The format string `"(%d) : %50s %50[^: ]: %500[^\r\n]"`, the field widths, the `n < 3` check, the order of short-circuit evaluation and the npos guard all stay exactly as they are. The same reflow is needed in the other files that are over the limit. There are no new tests. The existing parser tests, which go through `CaptureSink` and check tagged entries and messages, should pass unchanged. That is the proof that the rewrap altered no behaviour.